The worldgen command's error messages copy whatever the user typed straight into the output. When an argument or output path contains a newline, an escape sequence or other non-printing bytes, the "one-line" error can split across lines or send control codes to the terminal. It can even clear the screen, and scripts and tests that expect exactly one line then break. Every place where user-supplied text is echoed back should show it in a visible, one-line form, with each odd byte written out as a hex escape. Normal printable ASCII should appear unchanged.

Today parse_worldgen_args builds its error string by pasting the raw argument in. It does this for "missing value after " + arg, "unknown option '...'", "empty file name after ...", and the seed, water-steps and --flow-erosion messages that quote v or the part after the colon. worldgen_main does the same with output paths in "output '...' is named twice" and the three "can't write '...'" failures. Nothing filters these strings. A seed of "ab\n" therefore prints a broken line, and an option such as "--\x1b[2J" hands a real escape sequence to the terminal. The test for bad arguments is called RejectsBadArgumentsWithOneLine, so the one-line promise is already the stated contract. Only the data breaks it.

The fix is one small helper near the top of the arguments section. It takes a std::string and returns a display form. Bytes from 0x20 up to but not including 0x7F pass through, and everything else, including DEL and all high bytes, becomes \x followed by two lowercase hex digits. I iterate as unsigned char so high bytes index the hex table correctly, using c >> 4 and c & 15, instead of turning negative. I am leaving UTF-8 as escaped bytes on purpose. Decoding it would mean validating sequences and would also have to handle invalid ones, and it isn't worth that for an error message.

The other obvious choice is to sanitise once inside fail() or wherever the error is finally printed. That would also escape the message's own text, which is harmless today but couples the two. It also doesn't help callers of parse_worldgen_args that only read the error string, such as the tests. Escaping at each spot where user text is pasted keeps the fixed wording as written and makes each site explicit. So I wrap every interpolation of arg, v, colon + 1, and the output paths in shown(). The strerror text and std::to_string(UINT64_MAX) are ours and stay as they are.

Edge cases need care. An empty seed still yields "seed '' is not a number", because the helper returns an empty string for empty input. A backslash in the input is printable and passes through unescaped. That makes "\x0a" typed literally look the same as a real newline, which is acceptable for a diagnostic. The layer-type message still prints things like "17" and "-2" exactly, since digits and the minus sign are printable. I also have to remember that shown takes a std::string, so the const char* values v and colon + 1 convert implicitly. Output path checks compare the raw paths, and only the message is escaped, so the duplicate detection does not change.

For the --flow-erosion message I reflow the concatenation so it fits the line width. The text itself stays "--flow-erosion wants ITER:LT (two whole numbers), not '...'". Nothing outside this file should need changes, though the help text could probably mention the escaping later.

Tests should pin down both the parse errors. A seed of "ab\n" must produce "seed 'ab\x0a' is not a number", and an unknown option "--\x1b[2J" must produce "unknown option '--\x1b[2J'" with the escape spelled out as text. The existing cases for plain input, like "seed '-1'" and "layer type 17", must keep passing unchanged to show that printable text isn't altered. A test for an output path with a control byte would be worth having too, if the harness can reach the write failures.